The shell's upward-link installer does not yet connect the error reporter to the active message font size, and it does not connect the icon subsystem to any image source. Because of this, error output cannot follow the game's current text size, and icons inside text cannot be loaded, freed or measured. Both should work off the live game state and the main screen's renderer. When no screen exists, icon requests should fail cleanly rather than crash, so that headless or early-startup paths stay usable.

At the moment InstallUpwardLinks wires the map links, the map host links, the error reporter (flush save writes, run-loop place, event location) and the font-state links. It then registers the subsystem commands. The error reporter has no way to learn the current message text size, and the icon code has no links installed at all. Those lower layers cannot include the shell or the screen themselves, so the shell has to supply the callbacks. My plan is a MessageFontSize callback that returns activeGameState.TextSize, passed as a new fourth member of the error-reporter links. The links struct probably needs a matching field, so I still have to check the error reporter's header.

The icon subsystem gets three callbacks, installed through SetIconImageLinks: load, delete and size. Icons are images owned by the main screen's drawing context, so each callback asks MainScreen() for the screen. Loading calls LoadGraphicDivided with a 1×1 division on screen->Drawing() and returns -1 when there is no screen. Delete does nothing without a screen. The size query returns false without a screen, and otherwise passes on GetImageSize's result. I considered caching a screen pointer at install time, but the screen may not exist yet when the links are installed, so I look it up on every call instead.

Since font sizes will now come from game state, GetFontHandle should clamp its inputs itself rather than trust its callers. The slot goes to 0–3, the edge to 0 through MaxFontEdgeSize, and the size to at least zero. Tests should check that an icon load with no screen returns -1, that the size query reports false, that delete does nothing, and that GetFontHandle with out-of-range slot or edge stays in bounds.